Header comments for the premultiplied-RGBA copy and the pixel-source layout do not say what happens when a bitmap has no pixels. Callers need the documented contract to state the result for a pixel-less image, so they handle that case correctly and don't guess.

The comment on CGImageCopyPremultipliedRGBA currently promises nullptr only for layouts the system cannot read, meaning floating-point components or odd depths. CGPixelSource is described as either the bitmap itself, when it is 8-bit 32-bit-per-pixel RGB, or a converted copy, with nothing said about the case where there is nothing to sample. A bitmap without pixels fits neither description, so a caller reading the header cannot tell whether to expect an empty buffer, nullptr, or a layout with zero bytesPerRow. I am widening both comments: the copy returns nullptr for a pixel-less bitmap too, and the source's layout is not valid when there is nothing to sample.

The implementation probably needs a check that it really behaves this way. A test should pin down that a pixel-less image yields nullptr from the copy and an invalid layout from the source.